The notification window, its manager and the POP3 session all take the whole main window, Form1, just to log failures, parent themselves, or reach a timer and app state. Each should depend only on what it actually uses, so each can be built and tested without a full main window.

Today NotaForm's constructor takes a Form1&, uses it as its Qt parent, and keeps form_ only so that novaform2 can call log_event when creating a senders list fails. NotaManager holds the same Form1& and forwards it on each new NotaForm. Pop3Session takes Form1& for its QObject parent, for Timer3, for state().timed_out and for log_event. The whole window is the dependency, but each class uses one or two parts of it. I narrow NotaForm to an EventLog& plus a plain QWidget* parent, and keep log_ in place of form_. The window still owns the popup, so delete-on-close and freeing at shutdown stay as before. The forward declaration of Form1 goes, and one for EventLog takes its place.

NotaManager then needs the log and an owner widget to pass down. Pop3Session gets Timer3, AppState and EventLog directly. Its comment about the main window's timeout handler being connected first still matters: the main window must connect its own handler before it builds the session. Where Form1 constructs these objects, the calls probably need updating. A test can build a NotaForm with a stub log and a null parent, then check that a failure in novaform2 shows up as "Fatal Err 002" in that log.